Changing the capture-window preset while a preview, capture or triggered acquisition is running alters the window underneath the running worker. A negative WaitTime stored in the camera settings is also loaded as-is, even though setting it directly is refused. Preset changes should apply safely mid-acquisition, and stored values should load under the same rule as the setter.

Today SetCaptureWindowPreset goes straight from the device check to reading the camera key and applying the chosen window, whatever m_acqState is. With a worker running, its buffers and frame size no longer match the new window. Other setters that acquisition depends on (colour mode, sub-sample, device number, SetCaptureWindowEx) are moving to the shared path. So I split the body out into ApplyCaptureWindowPreset. The entry point first calls SettleAcquisitionState, so a worker that stopped by itself counts as idle. It applies directly when idle and otherwise goes through ChangeAcquisition, which pauses, applies and resumes in the same state. That keeps the rule in one place instead of stopping the worker by hand. Failures inside the apply step still report ERR_WINDOW.

LoadFormat reads WaitTime straight into m_waitTime. I read it into a local instead and keep it only if the read succeeds and the value is >= 0, so a missing or negative value leaves the old wait untouched, as I understand Travik_SetWaitTime to behave. Tests should pin down that a preset change while previewing ends with the same state running, and that a stored -1 wait is ignored.